The integrity checks that run after the country data dialog closes, and the unit research values check on its own, are slow once research has moved on. A country's units then no longer match its defaults, so every unit is handed a fresh combat target record and then has its cost and research values rebuilt by the engine, one unit at a time. This happens even when many units are alike, or already hold exactly what a fresh copy would give them. These checks should become fast on such campaigns. The resulting campaign must stay identical, down to the stored bits, to what the rules as written produce.

Today `UnitRebuilds` keeps an `unordered_set` of settled states. A state is the unit's type, surface type, country, levels, cost, exceeded builds and the words of its combat target record. If the engine left a unit in some state unchanged, any other unit in that same state is skipped. Every other unit goes to `set_updated_unit_research_values`. `copy_combat_targets` always deep-copies the country's table entry, sets `o` and `d`, and assigns the copy, even when the unit already holds an identical record.

On a researched campaign, with levels at 1 and non-zero increments, the engine changes almost every unit, so no state is ever settled and the cache is useless. The dialog sequence makes this worse. It rebuilds, copies combat targets, checks resource research values and rebuilds again. Because the copy step replaces every record, the second rebuild also finds nothing settled.

I will remember the outcome of each state instead of only the settled ones: the resulting cost, and which record words the engine changed along with their values. When another unit arrives in the same state, I replay that outcome through the same setters the engine uses. The stored words then match what the engine would store. An outcome is remembered only if its words come back exactly. A record shared with anything else always goes to the engine, because writing into it would also change the other holders.

For combat targets, I compute the averages from the entry directly and copy only when needed. The unit keeps its record when it alone holds it (reference count 1), the record is not the table entry itself, and every word except the averages equals the entry's while `o` and `d` equal the new averages, all compared bit for bit. That keeps the kept record indistinguishable from a fresh copy. I prefer this to a looser equality because floats such as ±0 must not collapse.

Several edge cases matter. Increments like 0.1f·n give averages that are not whole numbers. Two units can share one record. A unit can hold the table entry itself. Production queue units are walked as well as map units. The changed-word mask is 32 bits, so `record_words` must stay at or below 32, which a static assert pins. The header moves from `unordered_set` to `unordered_map`, includes `combat_target_struct.hpp`, makes `record_words` public and declares `record_is_copy_with_averages`. I also add benchmarks on a researched campaign. They are registered last because they mutate the campaign the earlier benchmarks share.

The tests should run a plain copy of the campaign through the rules as written and require `deep_equal` with the optimized result. The campaign has three countries, varied types and levels, many alike units, and some units in production queues. Every research level is at least 1, so no level is lowered. Both checks run four times, and a disturbance is applied at the third run. The disturbance changes a record's averages and words, changes a level and a cost, makes two units share a record, and makes one unit hold its table entry. A second test checks three things. An equal record keeps its identity once settled. Every unit in a row ends with a record of reference count 1. The holder no longer points at the table entry.